When exactly twelve open reminders exist, the reminders card says "12+ open reminders", which suggests there are more than it lists. The card also hedges its empty state whenever the list is merely full. The "+" and the hedging should appear only when more open reminders really exist beyond those shown.

Today `updateHeader` passes `AppState::maxOpenReminders` to `reminderrules::countText`, and a count that reaches that cap reads as "12+". `rebuildList` computes `full` as the list size being at least the cap, and passes it to `emptyContent` so a filtered-empty list does not claim there are none. Both only know that the list is full, not that anything is left out, because the fetch asks for exactly `maxOpenReminders`. The fix belongs in the state: fetch one more than the cap, trim the list back to the cap, and record whether something was dropped. The card then reads `m_state.hasMoreOpenReminders()` in both places, and `countText` takes that flag in place of the limit.

I prefer this to guessing in the card from the size, because only the fetch can tell twelve from thirteen. Tests should check that twelve fetched shows "12 open reminders" with no flag set, and that thirteen keeps twelve and shows "12+". The `countText` table needs a row for twelve without "+". The refresh path through `refetchOpenReminders` should also be checked for both counts.